The print tests can check where the words of a printed PDF land and can render a whole page to an image, but they cannot see the page's lines and frames. Now that each page should be moved, and reduced when needed, as a whole into the area a queue actually prints, tests must confirm that ruled lines and boxes also fall inside that area and keep their pen width, even on landscape pages. They also need to render just the top-left part of a page, to look closely at a corner without rasterising the whole sheet.

Today the page reader gives me a page's size and its words, taken from pdftotext -bbox, in tenths of a millimetre from the paper's top-left corner. It can also turn a landscape page upright by swapping width and height and remapping each word's box. The image helper runs pdftoppm on one page, in grey and at a given resolution, and always renders the full sheet. Neither gives me the strokes the canvas draws, and pdftotext has no way to report them. That leaves nothing to test against once the claim becomes "the whole laid-out page goes inside the printable area" instead of "the words come just inside the border".

I want the strokes as geometry, not pixels. Finding lines in a rendered image means thresholds and guesswork. poppler can already write a page as SVG through pdftocairo -svg, and cairo's output is regular. It uses absolute M, L, C and Z commands separated by spaces, and its only transforms are matrix(a,b,c,d,e,f). So I read that SVG with QXmlStreamReader and keep a stack of transforms. The bottom of the stack scales points to tenths of a millimetre by 254/72. Each start element pushes its own matrix times the one below it, and each end element pops. Self-closing elements produce both a start and an end in the reader, so the stack stays balanced. If a transform is missing or is anything other than a six-value matrix, I treat it as identity.

Not every stroked path is a line the canvas drew. Bold text is drawn with outlines that have round caps, while the canvas pen uses square caps, so I keep only paths whose style contains stroke-linecap:square. I take the pen width from stroke-width and scale it by the square root of the absolute determinant of the current transform, which gives a sensible width under uniform scaling. Each L becomes a segment from the current point. C produces no segment, but its three points are consumed and its end point becomes the current point. Z adds a closing segment only when the current point is not already at the start, so a frame closed by Z still has four sides without gaining a zero-length one.

The page structure gets a list of these strokes next to the words. The method that turns a page upright has to carry them too, using the same mapping as for words, (Hauteur − y, x). Otherwise a landscape page would have upright words but sideways lines. If the SVG can't be opened, I return no strokes rather than failing, and the test's own expectations will catch that. The SVG is written next to the PDF with a -traits.svg suffix, so it ends up in the test's temporary directory.

For partial rendering, ImagePage gets an optional size in tenths of a millimetre. When it is given, I pass pdftoppm -W and -H, converting with dpi/254 and rounding up with qCeil so the crop never comes out smaller than requested. With the default empty size, the arguments stay the same as now.

The tests should check three things. On each queue, including those with wide or uneven margins, every square-capped stroke of a printed page lies inside that queue's printable area. Pen widths shrink in proportion when a page is reduced. And on landscape jobs, the strokes, once turned upright, line up with the words around them. Bold text's strokes must never show up among the lines.